The test sources for the SCPI number, parameter and suffix parsing are formatted by hand, and they do not match the project's formatter style. Some places use `template <typename T>`. Lines wrap at a narrower width than the formatter uses. Case tables are squeezed into hand-aligned columns. As a result, running the formatter on any of these files rewrites many lines that have nothing to do with the edit at hand, which buries real changes in review. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks.

The test file wraps its long initializer lists at a fairly short width and packs its case tables several entries to a line, padded into columns by hand. This covers the spellings of 1500, the exponent limits and malformed-number codes, the boolean keywords, the method and conversion keywords, and the numeric suffixes. The `parseOne` helper is declared with `template <typename T>`. None of this is wrong for the compiler. It is just not what the configured formatter emits, so every pass of the formatter fights the hand layout.

The cause is plain: these tests were laid out by hand rather than by the formatter. The neighbouring test files have the same problem. One aligns trailing comments in the `Expectation` struct, one splits `EXPECT_EQ` calls across lines, and one writes the throwing handler's one-line overrides as full blocks. So the fix belongs across the whole set of test files, not just this one.

I will let the formatter rewrite the whole file rather than nudge individual lines toward its output by hand. Hand edits would almost certainly miss something and leave the same churn for the next person. I also considered fencing the tables with formatter-off comments to keep the column alignment. The alignment is not worth that, though. It would drift the first time someone adds a case, and it would leave these tables as special exceptions. The formatter's output here is a little uneven but acceptable. The booleans table stays packed in columns, while several other tables go to one case per line. That is just the formatter's own choice of layout.

The thing I have to be careful about is content. Several strings are sensitive to whitespace and control characters: `"  1500  "`, `"1500\r"`, `"1.5 E 3"`, `"   "`, `"- 1"` and `" ON "`. A formatter never touches string literal contents, but I will still scan the result to confirm each literal is byte-for-byte the same. The order and number of cases in every table must also stay the same. Examples are `{"1E99999999999", 106}`, `{"#Q37777777777", 0}` and `{"99999999999999", 2147483646}` in the suffix table. The `std::optional` empty braces like `{"OF", {}}` must survive as written. Comments such as the `// 0-based` note on the suffix case's `expected` member should stay attached to their lines.

Nothing else should need to change in behaviour. The parser, the enum mapping code and the test helpers are untouched apart from layout. The other test files get the same treatment in the same sweep, so that the whole test tree is formatter-clean at once. That includes the fixture command expectations, the QML enum tests and the message parser cases. There I also want to check that the long command strings in the fixture expectations stay intact and are only re-indented.

No new test is needed, since no behaviour changes. The check is that the existing tests still compile, every case still runs with the same expectation, and running the formatter a second time over these files produces nothing. That last point is what this work is really for. It should hold from now on, so later edits to these tests show only their own lines.